The print preview disagrees with paper in two ways. When the page is shrunk to fit the preview window, thin dark lines and one-pixel strokes can vanish, although the platform's own reduction keeps them. And a line of text in a rectangle, for example an accented capital reaching above its top, or a line ending in blanks before a break, is clipped differently from how the printer's text call clips it. The preview should match the printed page in both cases.

Today StretchBlt always hands the job to QPainter::drawImage with smoothing off. For enlarging that is right. For shrinking it samples roughly one source pixel per target pixel, so a one-pixel dark rule on white is kept or dropped depending on where it falls. The platform's default stretch mode ANDs together the pixels that land on each target pixel, which keeps dark marks. So I keep the painter only when neither side shrinks. Otherwise I AND the span of source rows for each target row, then the span of columns. Along a side that is not shrunk, each pixel takes the source pixel under its centre. I also clip the target to the surface, clamp the spans to the source bounds, and skip empty spans. The header comment has to describe this. The benchmark baseline that builds the fitted thumbnail needs the same AND shrink so it can still compare against the program's output.

For text, the cached LaidOutLine probably decides whether a line needs clipping from its own measurements, which differ from the box the painter's rectangle text call measures. Blanks before a break and accents above the line are where the two disagree. I add a per-line box, computed once on first use. It is a mutable optional because Laid hands out const lines. A LineBox accessor returns it. The test draws "É  \n" in a narrow rectangle. It checks that ink appears above the rectangle, and that the page equals paper painted with DrawTextInRect in the recorded rectangle made ten pixels deeper.